Slot switching, write state and device status are reached only through the main window widget, so the focus switcher and the D-Bus service depend on the GUI to change slots or read the connection. These callers need a core they can use without the window. The test for a switch the mouse leaves unconfirmed must follow, and it must still show no message box.

Today the test silences the simulated mouse, calls MousecfgWidget::switchToSlot(4, EditsOnSwitch::Keep) and listens for the widget's slotSwitchUnconfirmed signal, whose first argument is the slot. Switching is moving into a core object reached through m_window->core(). The focus switcher now calls switchSlot there and listens for its writeFinished signal, and the bus service listens for its slotSwitchFinished and writeFinished signals. The test should drive the switch the way those outside callers do, through core()->switchSlot(4), so that it exercises the real path. It should keep asserting that no box appears while the switch settles. KestNotices also moves from app to core, so the include changes.

slotSwitchFinished reports every finished switch, not only refusals, and it carries more arguments. The slot is now the second argument. I also want the test to pin the third argument to 2, which is probably the outcome the core reports when the mouse does not confirm. I still need to check that against the core's declaration. The single-emission count stays, so a silent mouse gives exactly one finished signal.